The test sources are formatted inconsistently. Several statements run past the width the rest of the code keeps to, such as the serverside options ternary and the clientside relay call with its tunnel configuration. One statement hides two actions behind a comma operator inside an `if`: a sleep and then a close. Trailing comments are spaced unevenly. I want these tests to follow one consistent, tool-enforced style across the suite, with no change in behaviour, so that reviews show real edits rather than layout noise.

In the Abort test, `sopts` is built on one long line from a ternary that picks either a serverside tunnel file or "-d". The clientside relay is started with a config string concatenated from `r.secret`, and its arguments are wrapped by hand. The close step is written as `if (...) usleep(200000), cl.close(r.client == 'r');`. That works only because the comma operator sequences the two calls, and it reads like one call. The other test files have the same kind of overlong lines: regex setup, `GTEST_SKIP` messages, `INSTANTIATE_TEST_SUITE_P` value lists, and one-line `PrintTo` and lambda bodies. The cause is simply that nothing enforces a layout.

I am running the whole suite through one formatter configuration rather than hand-wrapping a few lines, so the result can be reproduced and checked. Wrapping follows a column limit of about 100. Where the formatter alone would leave the comma expression, I am turning it into a braced block with two statements. The order of `usleep` then `cl.close(...)` stays the same, and the `'c'` and `'r'` condition is untouched. The trailing comment on `down` and the closing namespace comment shift in spacing. That is probably the formatter's own comment-spacing setting, so I leave it as the tool writes it.

In one other file I am also holding `recv_until_eof`'s result in a named string. That lets a failed comparison report its size against the expected data. It is a small diagnostic gain alongside the reflow, not a change in what passes. None of these edits should alter what any test checks, so the suite should pass or fail exactly as before. The thing worth pinning down is that a format check over the test sources reports nothing afterwards.